The customer list's order is not well defined. Names that differ only in case or apostrophes get the same sort key, so their relative order after a load is arbitrary. Names holding characters outside the Basic Multilingual Plane sort by raw UTF-16 units rather than by code point. The list should have one stable, code-point-based order, and typing a name to jump to it must agree with that order.

Right now customerSortKey upper-cases the line (after stripping apostrophes and edge spaces when needed), and keyBefore compares sortKey with QString's operator<, which compares UTF-16 code units. Two lines whose keys are equal have no tie-break, so their order depends on the sort. And comparing code units puts surrogate pairs below U+E000–U+FFFF, which is not code-point order. SortHead packs the first sixteen code units into integers as a fast prefix, so it has the same flaw and has to rank units the way the full comparison does. Otherwise the fast path and the slow path would disagree. I'll map each unit through codePointRank before packing it, keep the zero padding so shorter keys still sort first, and make keyBefore use compareCodePoints, falling back to the lines' own text when the keys tie.

Key folding moves to a shared foldedForOrder helper in place of toUpper. IncrementalSearch folds the typed text with that same helper and compares with compareCodePoints, because its binary search assumes the list's order. Tests should cover names with equal folded keys in a fixed order, a supplementary-plane character against a high BMP one, and a search hit for typed lowercase text.